A note whose length far exceeds the song, such as one of 2147483647 seconds in a one-second project, makes rendering allocate and compute the whole note even though only a second of it can be heard. Rendering should produce only the audible part, so such projects render quickly and without exhausting memory.

Today sf2RenderNote computes n as floor(duration * sampleRate) and assigns that many floats to out, then renders all of them. With a huge note length that vector becomes enormous, and the built-in synth's renderNote reserves the same count, although the mixer can only use the frames from the note's start k0 up to the render end N. My fix is a maxFrames cap with a SIZE_MAX default, so n becomes the smaller of the full count and the cap. The frames that are produced are exactly the first ones of the whole note, so fades and gain still follow the real duration and nothing audible changes. I prefer this to clamping the note's duration, because a shorter duration would move the 50 ms fade-out into the audible range.

The mixer has to record N - k0 per note and pass it to both renderers. The cost estimate, which now weighs each note by its full length, should probably use only the rendered seconds. Existing callers keep the default. A test should render a one-second song with such a note and check that it finishes.